The shared save and delete flows for named resources (read the required name, run the tab's save, finish; confirm delete, remove, recover on failure) live as protected members of the tab base class. Only tabs can use them. Parts that save for a tab, like an audio controller, cannot reuse them without duplicating the logic. Make these flows reusable by such parts. The prompts, messages and results must stay the same.

Right now CtrlBase::saveResource reads the name with readRequiredBlockName, runs the tab's NamedStep and then calls finishResourceSave. deleteSelectedResource takes the selected BW_LIST entry, refusing index 0. It asks "Are you sure you want to delete ..." with MBB_YESNO and calls closeResources. It then runs remove. On failure it shows the given text, or noun + " could not be deleted." when that is empty, and calls recoverResourceDeleteFailure. On success it calls finishResourceDelete. Both are protected, so a helper object working on behalf of a tab can't reach them. Inheriting doesn't fit a part that isn't a tab. I'm moving both flows into a small helper constructed with a reference to the CtrlBase, which tabs and controllers hold as a const member. For the helper to work, readRequiredBlockName and the finish and recover steps have to become public on CtrlBase. refreshBlockListAndSelect and notifySaveSuccess can stay protected. The NamedStep alias moves with the flows.

Callers change from saveResource/deleteSelectedResource to the helper's save/deleteSelected. I still need to check every tab and the audio controller header for remaining calls. Tests should pin down a few things. The empty-name warning still returns -1, and so does a failing save step. A "No" answer leaves the block untouched. A failed remove shows the default message and reloads the block. Selection index 0 is refused.